The comment above ServerLargeAccount has a line that runs past the column limit the rest of the file keeps to. The wording should stay exactly as it is, with the lines rewrapped to fit the limit, so the file passes the formatter and reads like its neighbours.

The comment on ServerLargeAccount explains QUILLON_BENCH_SERVER_ACCOUNT. It says such an account is used as it is and kept, because a scale-10000 account takes twenty minutes to build. The line ending in "twenty minutes to build." is longer than its neighbours, and the line after it, "Its scale is the caller's to match.", is very short. This looks like it was wrapped by hand and overshot the width the other comment lines respect. I don't know the exact limit, but the formatter configuration probably sets it and is worth a glance.

The fix is to move "build." onto the next line, so that line reads "build. Its scale is the caller's to match." I'm not rewording anything. The text about the twenty-minute build and about the caller matching the scale is correct as it stands. The code is untouched, so there is no behaviour to test. Running the formatter or the line-length check over the file is enough to confirm the result.